The delay-table test decides which frames should be marked invalid from the frame's own realSamples count versus its count. That ties the expectation to the code under test. The test should instead derive each frame's expected validity independently, from whether both signals actually hold data for that frame at the case's lag.

Right now, in the DelayTable test, beforeAStart holds when uint32_t(frame.realSamples) is below frame.count and the frame is not the last one. delayValid is then expected to be 0 for those frames and 1 otherwise. The trouble is that realSamples comes from the same output being checked. If the implementation miscounts real samples, the expectation shifts along with it and the assertion still passes. The comment already says what the rule should be: zeros where a signal has not begun are not delayed samples, padding is not allowed, and the last frame's zeros are the input's end.

I want a helper that works from the test's own inputs: frame index f, kMeasureFrame, c.lag and pair. It should say whether both files hold samples across that window, and I compare its result to DELAY_STATUS_RELIABLE. The last-frame exemption (f + 1 < run.frames.size()) stays as it is. The helper needs to handle a positive lag and a negative lag, so a start offset in either signal. It also needs to handle a partial overlap at the boundary frame. The test should then pin down, for every frame, that delayValid matches this independent expectation.